In databases set up by older releases, the key index on codigo for the drivers table (TR600028) and the cities table (TR600098) is a plain index, not a unique one. When two workstations add a driver or a city at the same moment, both can be given the same code, and each save then overwrites the other's row. At startup, that key index should become unique so a code another workstation has just taken is not handed out again. Where the stored rows already repeat a code, startup must not fail: that index stays as it is, and the problem is logged.

Right now the schema updater in completo_transporte adds columns to older transport tables but never touches their indexes. A TR600028PX or TR600098PX made plain by an older release stays plain. ProximoCodigo reads the highest code and then claims the next one. Without a unique key, a second workstation inserting between that read and the claim goes unnoticed, so the same code is handed out twice. The existing path for declared indexes, sql::aseguro_indice, probably only creates an index when it is missing, so it would leave a plain index of the same name in place.

I'll add a helper that first asks the catalogue whether the index exists and whether it is unique. For that I need indice_es_unico, which reads pg_indexes on PostgreSQL or sqlite_master on SQLite and checks that the stored definition starts with "create unique index". If the catalogue can't be read or the index is missing, the helper falls back to aseguro_indice. If the index is plain, it drops it and rebuilds it from ddl_indice inside one Transaccion. If stored rows repeat the key, the rebuild fails and the rollback restores the plain index, so the table is never left without one. In that failure case I check uniqueness again, because another workstation may have made the index unique in the meantime. Recreating the index under a different name is not an option, because other code looks the index up by its name.

The caller loops over both tables, skips any table that doesn't exist, and logs a warning when the index couldn't be made unique. The test should build an old base with a plain TR600028PX over distinct codes and a plain TR600098PX over a repeated code 4. After the update, the first should be unique, and the second should still exist, still be plain, and still hold both rows. The test should then open a second connection that inserts code 3 during the reservation step, and check that ProximoCodigo returns 4 without touching the other workstation's row.